The benchmark source doesn't match the project's formatting rules. Some statements run past the column limit: the `wb` computation in `Disagreement` and the OpenCV peer lambda in `BM_FitAffine1000`. The `ApplyBench` template header is split across two lines, where the style keeps short template headers on one line. Reformat the file so the formatter leaves it unchanged, matching the rest of the tree. Behaviour should not change.

This file times our transform application and affine fitting against hand-written loops and OpenCV. In its current layout, the conditional that computes `wb` in `Disagreement` sits on one long line. The peer lambda in `BM_FitAffine1000`, which calls `cv::estimateAffine2D` with RANSAC, is also packed onto a single line. Both exceed the column limit the formatter enforces. `ApplyBench` puts `template <class Hand>` on its own line, but the configured style keeps template headers on the same line as the declaration. The neighbouring files break the same rules: long declarations run past the column limit, lambda arguments are aligned under the call, and `template <class Tree>` sits on its own line above `void Fill`. So the mismatch comes from the formatting, not from the logic.

The cleanest fix is to apply the formatter's output exactly, rather than hand-shortening names or splitting expressions into temporaries. Doing it by hand would create churn and could drift from what the tool produces next time. So I let `wb` break after the `=`. I expand the peer lambda into a braced block inside the `KrBenchCompare` call, and I join the template header with `ApplyBench`'s signature. No tokens change, so the arithmetic in `Disagreement`, the RANSAC parameters and the `max_diff` counter all stay as they are.

Other sources probably need the same treatment: the bench helper header, transform headers and tests. Each should be checked rather than assumed. No new test is needed. What matters is that the benchmarks still build and report the same counters, and that a formatter check over the file reports no differences.